The floating-point setup only enforces round-to-nearest and 64-bit x87 precision. A library loaded later can unmask exceptions or turn on flush-to-zero, and that silently changes results. The whole environment should be enforced and checked at start-up and before every evaluation.

Right now setupFloatingPointEnvironment sets x87 precision control and rounding and leaves the exception masks as the C runtime set them. floatingPointEnvironmentInForce checks only those fields. Nothing covers the SSE control register, which decides every float and double operation. A library built for fast math could set flush-to-zero there, and a library loaded after start-up could rewrite either control word. I want one fixed environment: x87 at the runtime's default word, all exceptions masked, and SSE at nearest rounding with subnormals kept. The check should compare every deciding field and ignore the sticky flags. With that guarantee, the statistics code can probably rely on extended-precision paths instead of SSE shortcuts.

The header comments must state the broader environment and that callers re-establish it at each evaluation. Those call sites still need a look. A test should disturb a mask, the precision or flush-to-zero, see the check report false, then call setup and see it report true.